The system log writes an exception's message text into the file exactly as received. A message that contains a newline, carriage return, tab or other control byte can end its record early or produce a line that reads like the start of another record, which makes the log hard to read and to parse. Such bytes should appear escaped instead, while GBK text stays unchanged. A fault raised on a thread that never attached to the log is also dropped without any trace. It should still be reported, with its message and an empty call stack.

At present `WriteRecordImpl` cuts the ANSI text at its first NUL and hands it to `writer.Put` unchanged, followed by the "\n\n" that closes the record. A message with a line break in it therefore splits the record, and its later lines can look like headers. I plan to give the writer an escaping put for outside text. Bytes below 0x20 and 0x7F become "\r", "\n", "\t" or "\xHH" with uppercase hex, and everything else passes through in runs between escapes. Code page 936 never uses a control byte or 0x7F inside a two-byte character, so a byte-wise check cannot break a GBK character. Only the message text goes through this path. The prefix built with printf and the closing "\n\n" are our own bytes and stay as plain `Put` calls. Escaping can make the output up to four times longer for a control-heavy message, so I still need to check how `Put` behaves when the 8192-byte buffer fills.

The second problem is in `ReportFault`. When `FindBlock()` returns null it simply returns, so a crash on a thread that never attached leaves nothing in the log, which is exactly the situation where a record is most needed. In that case I will use a function-local static `St_ThreadBlock`, with the three flags set to 1 and the current thread id filled in. It carries no frames, so the dump shows an empty stack. The assumption that only one thread reports a fault is what lets a single shared block work. Without `bFlagB` set, the existing early return would still drop the report.

That substitute is useless if the writers look up the block again. `WriteRecordImpl` and `DumpCallStackImpl` each call `FindBlock()` internally and would get null for this thread. So both take the block as a parameter. The public `WriteRecord` and `DumpCallStack` pass `FindBlock()` as before, and `ReportFault` passes its own block. This keeps the public paths behaving as they do now: with no block, nothing is written and `DumpCallStackImpl` returns 1. The header declarations change to match, with a note that text is written only when a block is present.

While I'm in here, `LockUntil` is a hand-rolled loop of `try_lock`, 64 yields and then 50-microsecond sleeps on a plain `std::mutex`. It exists only because timed locks were avoided. I'll switch the member to a timed mutex type from the port layer and call `try_lock_until(deadline)` directly. `AcquireBusy` and `AddRecordImpl` keep their fault-path `try_lock` without waiting, so fault behaviour does not change. The constants `kLockPoll` and `kLockSpins` go away. Whether the port mutex's timed wait is acceptable to the thread checkers the old comment worried about probably still needs a look.

The other half is duplication. This file has its own `TickCount` reading CLOCK_MONOTONIC, its own `NativePath` and its own 0600 mode. Other files carry near-identical copies of these, some named differently. I'll use the shared port helpers (`port::TickCount`, `port::NativePath`, `port::kPrivateFileMode`) so that the open, fchmod, rename and unlink paths all go through one definition. The 0600 file mode should remain the same, but I'll confirm the shared constant's value.

Tests should cover several points. A message containing CR, LF, TAB, 0x01 and 0x7F should be written with exactly the expected escapes, and two-byte GBK characters should be written byte-for-byte. Text after an embedded NUL should still be dropped. `WriteRecord` on an unattached thread should still write nothing. A fault reported on an unattached thread should produce the source record, the exception record with its code and escaped message, and a call stack with no frames. Normal and dump waits should still give up at their deadlines when another thread holds the log.